The offline run code carries a live-demo seek helper, offline_seek, that nothing needs any more. It pulls audio-gain and platform CPU-clock concerns into what should be a pure offline frame runner. Remove it, along with its declaration and test, so the module only runs and reports frames.

Today offline_seek sets run.fps to seek_fps, restarts the run with offline_start, and advances with offline_run_to. It then reapplies the viewer's settings: the software output gain as the average of mixer_left and mixer_right when there is no hardware mixer, and the CPU clock through set_cpu_clock. That reapplication is the only reason this file includes the output_gain and platform headers. Seeking by restarting and running forward no longer needs to live here, so I am removing the function rather than keeping a trimmed version. Callers that still want a seek can probably get the same frame by setting run.fps to seek_fps and calling offline_start and offline_run_to themselves.

Along with the definition I drop the header declaration and its comment, the two now-unused includes, and the test SeekRunsAtFiftyFramesASecondAndKeepsTheViewersSettings. seek_fps stays declared. The remaining offline_run_to tests, such as the thirty-frames-a-second one, still cover stepping. I still need to search for any caller of offline_seek, since the build will break on any that remain.